The initial-call arming of a when-clause is spelled out by hand at each call site. Every site sets the initial-call flag to 2, evaluates the condition, arms the pair with its negation, then restores the flag to 1. This makes the steps easy to get out of order or leave incomplete. I want one shared way to do this, so that every clause behaves the same: a condition that is already true at the start does not fire.

Right now timeTable and errorEventCounter each test initialCall(md), set it to 2, do their own arming and set it back to 1. timeTable evaluates its relation and then calls armWhenCondition with the memory value. errorEventCounter instead writes conditionPre and conditionNow for pairs j and j+1 directly to 1, bypassing armWhenCondition. The logic is the same each time, so I'll put it next to armWhenCondition as a small template, armAtInitialCall. It returns early when initialCall is 0. Otherwise it sets the flag to 2, runs a callable that yields the condition, arms pair j with that result, and restores the flag to 1. The condition has to be a callable rather than a bool. timeTable's relation must run while initialCall is 2, so evaluating it before the call would be wrong.

For errorEventCounter, arming with a false condition should give 1 in both memories, matching the old direct writes. This relies on armWhenCondition setting conditionPre as well as conditionNow, which the helper's comment promises; I should check that it really does. The flag now toggles once per pair instead of once overall, which does no harm. A test should check three things: a condition already true at an initial call does not fire, both memories hold the negation afterwards, and initialCall is back at 1.